When a drawing is written back out, the header's current linetype (CELTYPE) is written as the host names it, for example "ByLayer". The linetype table and entities, though, keep the file's own spelling, such as R14's "BYLAYER". The header should match the spelling the file used for ByBlock and ByLayer, so a round trip stays faithful and consistent.

Right now `ownLinetype` is a private const member of `Writer`. It looks up the file's kept ByBlock/ByLayer records in `doc_.kept().ownLinetypes` by upper-cased name, and falls back to a fresh `Linetype` named as the host names it. `Writer` uses it for the two structural LTYPE records and for `byBlock_`. The header writer is a free function, `writeHeader(TagWriter&, Document&, ...)`, and it writes CELTYPE's value unchanged, so it can't get the file's spelling. I'll make `ownLinetype` a free function that takes the `Document` and call it with `doc_` inside `linetypeTable`.

I'm also adding a free helper that returns the spelled name. It only rewrites exactly "ByLayer" or "ByBlock" and passes any other name through, so ordinary linetypes keep the name the drawing holds. `byBlock_` and the header's CELTYPE both use this helper. Its initialiser now reads `doc_`, so I need to check that `doc_` is declared before `byBlock_`. A test should read an R14 file that uses BYLAYER, write it, and check that CELTYPE comes out as BYLAYER. It should also check that a named linetype such as "Continuous" or "DASHED" in CELTYPE comes out unchanged.